The vocabulary overview window's class is spelt with an umlaut. That is awkward for tooling, and it probably keeps the class from carrying Qt's meta-object support. The class should get a plain-ASCII spelling while the window keeps the name it is opened and looked up by. Every test and benchmark that opens, finds or unloads the overview must keep building and behaving as before.

Today the overview is the class frmTabüber. It derives from Form without Q_OBJECT and passes its static Name, "frmTabüber", to the Form constructor. The benchmarks and the overview tests name the type directly through Forms::show, Forms::unload and frmTabüber::Name. I want the class to have Q_OBJECT, and moc probably chokes on a non-ASCII class identifier. So the class itself becomes frmTabueber, and its constructor, load() and suchen() definitions follow. The same treatment probably applies to frmLösch and frmNamLösch, whose benchmark references also move to ASCII spellings. I could drop the macro and keep the umlaut, but then the class stays without a meta-object, so renaming the C++ identifier is the cleaner step.

The Name string stays "frmTabüber" on purpose. The window catalogue, the layouts that name the next window and Forms::isLoaded all go by that string, so lookups by name are unaffected. Members such as txtFranzösisch and cmdSchließen keep their spellings. Only the class name matters for moc, I think, but that still needs a check. To be safe, the window catalogue test should still resolve every name, and the overview tests should still find the window loaded and unloaded through frmTabueber::Name. The benchmarks in this file only need the type in show and unload renamed.